The service manager test for board arrival and removal models a board with an extra HID interface as a normal board: the same board-class interface and product id 7e41, plus a HID interface. A board that still needs firmware does not look like that. It shows up under a different product id as a plain USB device, alongside its HID interface. So the test never checks that the watcher reports both interfaces of such a board when it attaches and detaches. The simulated host should be able to attach a board that needs firmware, and the test should expect its real interface classes and paths.

In EveryInterfaceOfAnAttachedOrDetachedBoardIsAnEvent, the "Watcher" service sees board ONE attach, then board TWO attach and detach, then answers an interrogation. Each event is formatted as an event code (8000 for arrival, 8004 for removal), a class GUID, a size of 28 plus the path length plus one, and type=5. Today TWO is attached with "hid=on", and its two interfaces are expected under boardClass and hidClass, both with pid_7e41. That describes a board that has firmware and also exposes HID. The case that matters is a board waiting for firmware. It enumerates with pid_7e40, and its device interface falls under the generic USB device class, not boardClass. The test should describe that shape.

I'll attach TWO with a needs-fw option in the simulated host control string and switch its hid value to "yes". I'll add a usbDeviceClass constant next to boardClass and hidClass so the expected events can name it. Both of TWO's paths change to pid_7e40. The USB path carries the lowercase GUID of the USB device class, and the HID path keeps the HID class GUID. ONE stays a plain board under boardClass with pid_7e41, so the ordinary board-class path remains covered. The expected sequence keeps its shape: ONE arrival, TWO's two arrivals, TWO's two removals, then "control 4".

Other code also has to change. The host simulator must parse needs-fw and report the 7e40 product id under the USB device class. I still need to check whether it accepts "yes" for hid or only "on". The service probably has to register for device-interface notifications on the USB device class as well as the board class, and I need to confirm that. Otherwise TWO's USB interface events would never reach the handler. The test pins down that both interfaces of a firmware-less board arrive and leave as separate events, in order, with exact paths and sizes.